An unknown option typed before any command, such as panelhost --bogus, should fail with a clear message naming the option. `panelhost fuzz --help` should show the same command help as `panelhost help fuzz`. Both behaviours need test coverage so neither regresses.

Today runCommandLine only names an unknown word when it does not start with a dash. A leading unknown option like --bogus probably falls through to CLI11, which only reports something generic. I will reject any first argument that starts with a dash, except -h and --help, with "panelhost: unknown option \"--bogus\" before the command" and exit code 1. I will also split the `help` branch. An extra argument after `help <command>` is currently reported as an unknown command, which is misleading. It should get its own message.

Both help paths, `help fuzz` and the CallForHelp catch for `fuzz --help`, should call help("panelhost"). That way the two paths print the same text. In the conventions test I will add two cases. The first checks that `fuzz --help` exits 0 and contains "drive every value callback". The second checks that `--bogus` exits 1 with the new message prefix.